Every end-to-end test suite starts the programs of the build its own way. The tools' helper header has its own posix_spawn child class, the server tests have a fork-based process class, and the qlxadm tests juggle raw pids, tmpfiles and waitpid loops. They disagree on units (seconds or milliseconds), on what a timeout or a signal death reports, and on where output goes. I want one shared way to run a child with bounded waits and captured output, with the tools' helper header relying on it rather than carrying its own copy.

The tools' helper header defines a Child class. It builds an argv from a vector of strings, uses posix_spawn to point standard input at a given file (or /dev/null), and sends standard output and error to files the caller names. It inherits the test's environment through environ. Its destructor SIGKILLs and reaps a child that is still running. wait(seconds) polls waitpid every 20 ms and returns -1 both when the child was killed by a signal and when it did not finish in time, killing it in that case. stop sends a signal, SIGTERM by default, and then waits. To do all this the header pulls in fcntl, signal, spawn, sys/wait and unistd, and declares environ.

The server tests' ServerProcess does the same job differently. It forks, counts in milliseconds, reports kTimedOut and kNotStarted, maps a signal death to 128 plus the signal, can be moved, and reads its captured output back. The qlxadm tests hand-roll tmpfile, waitpid and rewind sequences. So "why did the child fail" has three answers, and a tools test cannot tell a timeout from a crash. The fix is to have all three suites use the shared ChildProcess in testing/child_process.h. It appears to offer start with a stem for the output files and an optional stdin path, wait with a default bound, stop(signal, millis), standardOutput() and standardError(). The tools header's doc comment should then say programs are started with it. I prefer this to moving the tools' Child into the shared place as it is. Its -1 conflation and its seconds unit are the weakest parts, and ServerProcess's richer status reporting is the part worth keeping.

Once Child is gone, the header keeps only program(), the ToolsHome helpers and the broker-client helpers. The spawn-related system headers, cstring, vector and the environ declaration can go. I keep chrono, thread, filesystem, string and utility because the remaining helpers probably still sleep and poll. The tools tests that construct Child with explicit out/err file paths and call wait(seconds) or stop() must move to ChildProcess. That needs a look at each call site: the argument shape and the time unit probably both change, and any check that expects -1 for a timeout has to compare against whatever the shared class reports instead.

There are edge cases to keep in mind. A test that relied on Child inheriting QLX_HOME through environ still needs the environment passed through, so I should confirm the shared class does that. A program fed /dev/zero on stdin must still be bounded and still report its exit status of 2 rather than hang. A child still running when the test scope ends must still be killed and reaped by the destructor. Otherwise a failed assertion leaves stray processes holding the broker home.

The tests should pin down a few behaviours. A normal exit status comes back unchanged. A child that ignores the bound is killed and reported as timed out, distinct from a signal death. stop with SIGINT ends the echo element cleanly with status 0. The captured standard output and error read back exactly, for example "order 7\n" from a waiting sender. Existing tools tests should pass unchanged in intent after the port.